The ideal-gas and nitrogen laws run on the same fixed-time-step stepping as the classic law, so their results, including the moment a run leaves the gas's domain, depend on the chosen time step. They should be computed exactly instead, while the classic law keeps behaving as the original program did and takes whatever data it is given. Outside-domain messages should still give the time of the last state inside the domain, to the hundredth of a second, for both the classic and the exact runs.

Today this file builds an AnyGasLaw variant through MakeLaw. Ideal and nitrogen laws are created with the charge temperature and the exponent or tau, the nitrogen law also with the time step, and they can fail. The classic law is built directly from V0, P0, the working temperature and Pm. MakeGasLaw then refuses any law whose volume at Pm is less than the bottle volume, reporting BottlesTooLarge. Every caller but CheckGasSettings visits the variant and feeds it to StepCycle, so every law advances in steps of timeStep.

The trouble is that the nitrogen law in particular needs the time step as an input, and its behaviour is tied to that discretisation. The exact treatment of the non-classic laws is going to a separate path (MakeGasPath over typed data in the sibling code). From then on this file only needs to serve the classic stepping. So I am replacing the variant factory with a plain MakeClassicLaw returning gas::ClassicLaw, and the callers (RunClassicAt, RunClassic) drop std::visit. I considered keeping the variant with the classic case alone, but a variant of one type only adds indirection. Keeping the stepped ideal and nitrogen laws beside the exact ones would leave two answers for the same data.

The bottle-volume check goes with the variant. The classic law carried it too as a failure of construction, and CheckGasSettings now returns Done for the classic law before any law is built. The refusal for bottles that are too large probably has to live in the exact path's construction now. I still need to confirm that MakeGasPath reports it with the same message, and that the envelope limits are still named as EnvelopeMinimum or EnvelopeMaximum.

OutsideGasMessage currently rebuilds the time from run.End and a timeStep it is handed. An exact run has no step index that maps to time that way, so the run itself should carry its end time. I am adding EndTime to TemperatureRun. SummariseRun sets it to static_cast<float>(ending.step) * timeStep, the same product the message used to form. The message then rounds EndTime times 100 to the hundredth, so for classic runs the shown time should be unchanged. The exact runs have to fill EndTime themselves. Every caller of OutsideGasMessage loses its timeStep argument, and those call sites need updating.

Tests should pin down several things. A classic run that leaves the gas domain reports the same time, gas temperature and pressure in its message as before. CheckGasSettings accepts any classic settings once the arrangement and envelope checks pass. A nitrogen or ideal configuration with bottles larger than the gas volume at Pm is still refused, with the envelope limit named when the failing temperature is the minimum or the maximum. A further check should confirm that the exact-law results do not shift when the time step changes.